The warehouse demo data only reserves stock through its open receipt, so reservations from outgoing documents never show up in the demo. The demo should also carry an open issue and an open transfer that reserve what they will take. One of them should share a product with the open receipt. The demo root must still pass the consistency check.

The test DemoStockEntersThroughReceiptsAndPassesTheCheck builds the demo, walks the stock records (zas) and counts those whose Rezervace field is non-zero. Today it expects 5. Its comment says the demo stock enters through closed opening receipts, with an open receipt that reserves and a reversed one that waits. So the only reservations in the demo come from the incoming side. I extend the demo seeding, which lives outside this test, with an open issue and an open transfer that reserve their quantities. One of them deliberately uses a product the open receipt already reserves.

Because of that overlap, the number of reserving stock records does not go up by the number of new lines. It goes up by just one, to 6. The count pins that the shared product accumulates on its existing record instead of creating a second one. The whole root still has to pass the check, which catches any mismatch between the reservation totals and the documents. I update the test comment to describe the new documents.